Start-up prepares the database and keychain but no shared HTTP client, so outgoing requests cannot reuse one configured client. Build one client that verifies certificates and one that does not, once, during setup. If either cannot be built, start-up should fail with a clear message. Separately, when the program closes, any open WebSocket connection should get a proper close frame instead of being dropped.

Right now `setup_app` creates the data directory with its own `create_dir_all`, a mkdir loop that formats errno text through `os_error`. It then opens korvelan.db, runs `init_schema`, reads the telemetry opt-in, publishes the keychain and registers AppState and AuthState. No HTTP client is built there. I'll build both clients right after the telemetry read, with verification on and then off, so two long-lived clients are shared. Each failure is logged and fails setup with "failed to build shared HTTP client: …", plus a "(no-ssl)" variant for the second. Because the builds come before the keychain step, a failure leaves no keychain published.

A `build_http_client` hook lets tests inject a failing builder, and the default path calls `http::build_http_client`. Directory creation probably moves to the platform dirs header, so callers of `app::create_dir_all` need a look. Where the clients end up on AppState also needs checking. I'm adding `shutdown_app` to send close frames and cancel registered WebSockets before the runtime is joined, and its caller has to be wired in. Tests should pin both failure messages as they appear through `setup_failure_message`.